Sending one camera frame out and decoding one back maps every Qt image format plugin into the process, not only the JPEG one. Frames are only ever JPEG, and peer bytes are meant to reach the JPEG decoder alone. Loading every other format plugin adds libraries and startup work for nothing. The frame encoder and decoder should load the JPEG plugin and no other image plugin. Frames should still round-trip with the same size check and allocation limit.

Today EncodeFrame builds a QImageWriter and DecodeFrame builds a QImageReader, both on a QBuffer with the "jpeg" format. DecodeFrame turns off auto-detection and sets kAllocationLimitMb. That stops other decoders from parsing the bytes. It does not stop the plugins from loading, because the reader and writer go through Qt's general plugin lookup to find a handler, and that probably pulls in the whole imageformats directory. Picking the format by name is not enough, so I want to skip QImageReader/QImageWriter and get a QImageIOHandler straight from the JPEG plugin. I'll use a JpegHandler(QIODevice*) helper from display/jpeg_handler.h that returns a std::unique_ptr, or null if the plugin can't be had. I still need to check that it only loads libqjpeg.
Working on the bare handler changes some calls. Quality becomes setOption(QImageIOHandler::Quality). The size check becomes option(QImageIOHandler::Size). Before that I call canRead(), so bytes that aren't JPEG are turned away early. A null handler makes either function return an empty result. setAllocationLimit is a static on QImageReader, so I call it as one. I think the handler's image allocation still checks that limit, but I should confirm. The test should do one encode/decode round trip. Then it reads /proc/self/maps and expects libqjpeg.so to be the only imageformats library mapped. That only holds if each test runs in its own process.